The test sources, and some of the library code next to them, do not match what clang-format produces under the project's style. The include order is off, lines wrap in different places, and some continuation indents are not standard. Anyone who runs the formatter gets a large unrelated diff, and that makes real reviews noisy. I want these files brought to formatter-clean output, with no change in behaviour. The hand-aligned tables of request and reply cases must stay readable and must not be reflowed into something hard to scan.

This connection test file holds a mix of hand-wrapped expressions and formatter output. The include block lists "log/log.h" before "../stderr_capture.h". The formatter's sorting probably orders "../" paths ahead of plain ones, so those two swap. Several EXPECT_EQ calls and exchange arguments break their string concatenations in places the formatter would not choose. One such case is the string literal glued to "+ kClosingRequest" in AcceptsEqualLengthsAndEmptyHeadLength. Another is the "one + ..." continuation in SkipsLineEndsAfterPostOnly, which sits at a visual indent the formatter rejects. The chunked row in BodyEndingEarlyGetsItsReplyAndTheClose is split across two lines even though it fits within the column limit.

Nothing here is broken at runtime. The cost is churn: whoever next runs clang-format on a touched file drags in dozens of whitespace edits. So I run the formatter over the file and accept its output. That means rejoining lines that fit, moving breaks to binary-operator boundaries, and putting the long exchange call in DropsSmallUnreadBodiesAndKeepsTheConnection onto its own line after "EXPECT_EQ(". None of this changes a single character inside a string literal or any token order in an expression. The adjacent-literal concatenation in SkipsLineEndsAfterPostOnly stays two literals; only the indentation moves.

FramesReplies is the one place where plain formatting would hurt. Its cases array is laid out row by row as description, request, reply, and a closes flag, often with the flag on a line of its own. The formatter would repack those braces and the table would become hard to read. One option is to give up and accept the reflow. The other is to restructure the data, for example building each row through helper calls. Both lose the point of the table. I wrap just that array in "// clang-format off" and "// clang-format on". That keeps the hand layout and leaves the rest of the test under the tool. The same reasoning applies to the expectRows tables in the request-reader tests and to the redirect Row table in the upstream tests, so those get the same guards. Elsewhere in those files and in the reader source I take whatever the formatter gives. That includes expanding the one-line parseVersion branches into blocks and joining the feed signature.

The guard has edge cases. Each off marker has to pair with an on marker inside the same function, right after the statement that holds the table. If one is left open, everything after it silently escapes formatting. The markers sit on their own lines inside the test body, so they do not interfere with the brace initializer. I also check that the trailing comment on the host constant in the reader tests only loses a space of alignment and keeps its text.

Re-sorting includes is the only edit that could in principle change meaning, for example through a header that depends on include order. Moving "log/log.h" after the stderr capture header, and moving the asio post and experimental headers, should be harmless because these headers are self-contained. I still build to confirm that.

Tests need no new assertions; the existing ones are the check. Every expected reply string must compare equal exactly as before, so the suite has to pass unchanged. A second formatter run over these files should also produce no further edits, which shows the result is stable.